The list-file and journal code reaches the disk in two inconsistent ways. Reading lines and opening files go through a replaceable, process-wide set of file operations. Size checks, the journal append, the existence checks for media files and the journal trim call the system directly. Because of this split, a test cannot make every step fail on demand, and some error paths cannot be exercised at all. All of this code's file access should go through one file system chosen by the caller. Writing the list should report a failure together with its reason as a single result.

Today `ListLineReader::Fill` and `OpenForReading` go through `platform::CurrentFileOps()`, which is a global, swappable table. The rest of the file bypasses it. `ReadListFile` sizes its reserve with `::fstat`. `AppendJournal` uses `::open`, `::write` and `::close`. `MergeJournal` checks each named media file with `::lstat` and trims a torn tail with `::truncate`. `WriteListFile` returns a bool and fills a `std::string*` for the error. A fake installed through the global table therefore only sees some of the calls. A failing `write` or `close` on the journal, a refused `truncate`, or an `lstat` that says a file is gone cannot be simulated without touching the real disk.

I'm passing a `platform::FileSystem&` into every entry point: `ReadListFile`, `AppendJournal`, `MergeJournal` and `WriteListFile`. I'm also routing every call through it: `Open`, `Read`, `Write`, `Close`, `Fstat`, `Lstat` and `Truncate`. I could instead widen the global ops table. That would keep hidden process-wide state that tests must remember to restore, and it would still let direct calls creep back in. An explicit parameter makes the dependency visible at each call site. The caller, `CFeedEngine`, already carries a `FileSystem` member, so threading it through costs little. The reader keeps a reference to the file system next to its fd. The RAII wrapper becomes `platform::FileHandle`, which is bound to the same file system, so closing goes back through it rather than through a raw close.

`WriteListFile` switches to returning `platform::Outcome` from `WriteFileAtomically`. That keeps success and the error text together. `WriteLocalFileList` then logs `written.Error()` instead of a separate string. The sidecar writer gets the same treatment, and so do the media file writer and `SameFileContents`. The engine's directory open and `syncfs`, and the journal unlink after a successful list write, move onto the file system too. Without that, the write path would still mix both styles.

Some behaviour has to stay the same, and I need to watch it. The code still reads `errno` right after a failed call. In `Fill`, in `OpenForReading` and in the truncate branch, any `FileSystem` implementation, fake ones included, must set `errno` on failure. Otherwise the reader takes whatever `errno` holds, falling back to `EIO` only when it is zero, and `result.error` in the trim path takes whatever `errno` happens to hold. EINTR retries in `Fill` stay. Only `ENOENT` on open still counts as an empty list. A failing `Fstat` still falls back to `kMaxListReserve`, and the reserve stays bounded by the header count and by `st_size / 4 + 1`. `AppendJournal` keeps `O_NOFOLLOW | O_APPEND | O_CREAT` and mode 0644. It still requires a full-length write and a clean close. The `S_ISREG` check after `Lstat` stays. Dropping the `sys/stat.h` and `unistd.h` includes probably relies on the platform header providing `struct stat`, `S_ISREG`, `ssize_t` and `off_t`, so I need to confirm that it compiles.

Every caller of these four functions has to be updated. There may be more than the engine, such as tools or tests, and I still need to look for them.

Tests should use a fake file system and pin down the following. A read error partway through reports an error rather than a short list. A non-`ENOENT` open failure gives an unreadable result, while `ENOENT` gives an empty one. A short `Write` or a failing `Close` in `AppendJournal` returns false. A failed `Truncate` leaves `trimmed` unset and records the errno. An `Lstat` that fails or reports a non-regular file drops that journal entry. A failed atomic write surfaces its message through the `Outcome`.